Reading one part of a packed sorted stream is slow once that stream has been written out in several runs. Each time a single sample or group is opened, its rows are gathered from every run the stream has. The Mann-Whitney and Kolmogorov-Smirnov comparisons over many samples open parts once per pair, so this cost grows badly. With 600 samples there are 179,700 pairs. Part reads on a packed stream should find a part in one place, however many runs the stream was spilled into, and the rows returned in sorted order must stay exactly as they are now.

Today `writeRuns` hands each held stream to `writeRun`. That function opens the cursor itself, appends the rows as one run (table rows, or PackedRows with parts marked) and pushes the run onto `m_runs` if it is not empty. Every spill of held rows therefore adds one more run per stream that has held rows. When `Cursor::open` is asked for a part, it first calls `writeRuns` and then has to look for that part in every run of the stream. A packed stream that spilled many times makes each part open pay for all of those runs, and the pairwise tests repeat that for every pair of samples.

I would rather not index parts across runs. Instead, the first time a part of a packed stream is opened while that stream has two or more runs, I merge those runs into one. To do this I open a cursor over the whole stream (part false, held false), write its rows out as a single new run, flush the appender, drop the stream's old runs from `m_runs`, and keep the merged run. For this, `writeRun` has to take an already-open cursor and return the `Run` instead of pushing it. `writeRuns` then opens the held cursor and pushes the returned run itself, keeping the same not-empty check. The header declaration changes to match.

There are some edge cases. Unpacked streams, and streams with fewer than two runs, are left alone. The whole-stream cursor calls `open` with part false, so the merge cannot recurse into itself. Rows that arrive after a merge form new runs, and the next part open merges again. The rows of the old runs probably stay in the table without anything pointing to them. A test should show that the Mann-Whitney and K-S output with 600 samples is unchanged, and that part reads after several spills return the same rows in the same order.